Hover help on the screens is wired up in two separate ways: one through a help-hover module with assignable hook functions, the other through the help hook module that has a help-target interface and can attach help to a control. The screens and tests should all go through the single help-hook mechanism so there is one behaviour to keep correct. That behaviour should also cover the inner parts of a control, such as a spin edit's text field, and attaching help to a control a second time should replace its context rather than stacking another watcher on it.

Today the test's RecordedHelp fills in the lambdas on HelpHooks().SetText and HelpHooks().LockHelp, and its destructor resets HelpHooks() to empty. The screen builder and TScreenFrame call InstallHelpHover. Now that the builder and frame move to quillon::help::AttachHelp and go through HelpHook.h, the test has to record through the same path. I'll make RecordedHelp derive from quillon::help::THelpTarget. It overrides SetText and LockHelp, registers itself with SetHelpTarget when constructed, and calls ClearHelpTarget(this) when destroyed. Because the registration holds the object's address, I'll delete copy construction and copy assignment. A copy would leave the target pointing at the wrong object, or clear a registration that it never made.

The tests should pin down a few things. Hovering a control that was given help records exactly one Screen/Context pair in Texts. A right release on a control with the lock flag set increments Locks. Attaching twice gives the new context and does not produce two entries. Hovering the inner field of a spin edit still reports the parent's help.